The session's single link state mixes the connection's progress, the work running on the line, and the operator's monitoring-or-external-control choice into one value. Because of that, the front panel cannot tell "under external control" apart from "something is running". It should enable mode selection and commands only when external control is chosen and the line is free. It should turn its indicators silver when the link hangs up or drops.

Today TFront_Panel::SessionStateChange compares a zrv::LinkState against ExternalControl to enable Mode and the command buttons. It paints the indicators silver on HangingUp or Disconnected. ModeChange returns early unless m_session.state() equals ExternalControl. The session now reports a zrv::SessionState instead. That struct holds a Connection, a Work and an externalControl flag, with idle() meaning connected and no work in flight. So both places have to read the struct. "Commands allowed" becomes idle() and externalControl together. This keeps the old meaning: a transfer or journal reading, where the old state was Busy or ReadingJournal, still hides the choice. An unattended call's script does the same. The silver painting keys on connection being HangingUp or Disconnected.

I take the state by const reference, because that is the form of the stateChanged signal TSelect and TMain connect to. In ModeChange I copy state() once and test both fields, rather than asking for it twice. A test should check these cases. Mode is enabled only when connected, idle and under external control. It is disabled during a transfer even with external control on. Indicators go silver on hang-up and on disconnect.